If the web engine browser is asked to load the document it is already showing, the request is reported as a failure: "The page did not begin to load". The usual case is about:blank over an earlier load that never showed anything. The page already shows what was asked for, so the load should count as done.

When the start check fires in TWebEngineBrowser, it clears m_awaitingStart. If the page is not loading at that point, it calls EndWithFailure(m_loadingUrl, "The page did not begin to load"). That guess is wrong when the requested URL is the one the page already holds, for example about:blank requested while an earlier load had not shown anything. The engine probably sees nothing new to do and reports no load at all. The current code reads that silence as a refusal, so callers get a failure for a page that is exactly where they asked it to be.

I will keep the loading check first and return early while a load is running. Next I will compare UrlText(m_page->url()) with m_loadingUrl. If they match, I set m_committed and call ReportLoadDone, then EndLoading. Any other case is still a refused navigation and ends in failure. I prefer this to dropping the failure, because real refusals must still be reported. A test should load about:blank while it is already shown, expect a successful finish, and check that a navigation which never starts to a different URL still fails.